Every contact line is rebuilt from its fields to check that reading lost nothing and invented nothing. On a log of millions of contacts, the intermediate strings made while rebuilding each line add up. The rebuilt text must stay exactly the same, at a lower cost per line.

Today `recomposed` builds the line as one long `operator+` chain. It joins `sentNumber`, `sentNumberSeparator`, `dateText` and then `time`, `call`, `report`, `receivedNumber` and `locator`, each after a `fieldSeparator`. After that it appends `bandSeparator` and `band->windowText` if there is a band. Unless QStringBuilder is turned on for the project, which still needs a look, each `+` probably makes a new temporary `QString`. The work runs once per contact, and the log is now kept in a deque precisely because it can hold millions of them. So I start from an empty string and append into it. I write the first three pieces directly, then loop over pointers to the five remaining fields, putting a `fieldSeparator` before each one. That keeps the order easy to see and avoids copying the fields.

I am not switching to `%` because that relies on QStringBuilder's types. I am also not using `QStringList::join`, because it would build a list first. The band tail stays as it is. Empty fields must still get their separator, so the output does not change. A test should compare the rebuilt line with the source line, both for a record with a band and for one without, and for one with empty fields.